The NetStat connection list has no way to show per-connection traffic such as bytes sent, send rate or round-trip time. Users want these as optional columns they can switch on from the View menu, and the choice should be remembered between sessions.

Today the NetStat settings group registers a fixed set of keys in m_keys: AutoRefresh, Refresh, Highlight, Logging, ConvertPort, Resolve, LogHostname, ShowUdp, ShowProperty, SplitterPos and WebSearch. Only keys in that list are read and written with the group. I am adding a TrafficColumns integer setting, default 0, that holds one bit per shown traffic column, counting from bytes sent. It has to go into this list, or the column choice made from the menu would never be saved. A single bitmask fits the existing integer-setting style better than one setting per column, and 0 means every traffic column is off, so existing configs keep today's view.

Other parts also need work. The connect page needs a view that owns the menu and hides columns whose bit is clear. The page has to hand that menu out through ViewMenuActions. The report options need a trafficColumns mask so the dump only asks for counters when a column is on. Tests should pin down four things: all traffic columns start hidden, with no counters asked for; the saved value equals the bits of the columns switched on; rate text picks its unit by size; and rate columns sort by their value, not by their text.